The supplier create/update form builds its own full-width scrolling column with fixed margins. The other forms show their fields in a centred column of readable width. On wide windows the supplier fields stretch edge to edge and look out of place. The supplier form should lay out its fields and the delete button the same way the other forms do, so the app looks consistent.

Right now the SupplierCUScreen constructor builds its own scrolling form. It makes a QScrollArea with widget resizing on and no frame. Inside that it makes a plain QWidget with a QVBoxLayout, using contents margins of 10, 16, 10, 16 and spacing of 10. It fills that column with the name, email and phone fields, then the delete button and a stretch. At the end it hands the form to the scroll area and adds the scroll area to body(). Nothing caps the width of that column, so it fills the window. That is why it differs from the other forms, which probably already use the shared helper in core/widgets/form_parts.h.

I'll use FormParts::scrollingColumn(body()) instead. I take the returned layout as the column and its parentWidget() as the form. The makeField calls and everything after them can then stay the same, because they only need column and form. I also drop the manual setWidget and addWidget calls, since the helper probably takes care of putting the column into body().

I still need to check two things in the helper. First, that parentWidget() really is the widget the fields should belong to. Second, whether the old margins and spacing are kept or replaced. For tests, I'd check that the form scrolls, that its width is capped and centred on a wide window, and that the fields and delete button still show up in both create and update modes.